At program exit, kept decoders can be touched after they are gone. The mutex and the list that hold idle decoder processes are plain static objects. The delayed sweep that ends idle decoders runs on the thread decoders are started from, and that thread lives until the very end of the program, after static destructors have run. A sweep, keep or take that fires late can then lock a destroyed mutex or walk a destroyed vector, which risks a crash or hang on shutdown. Kept decoders must stay usable for as long as that thread can still reach them.

Today the pool of kept decoders is three file-scope statics: `keptMutex`, the `keptDecoders` vector, and the `sweepPlanned` flag that `keptMutex` guards. `keep` pushes a finished child onto the vector and calls `planSweepLocked`, which, unless a sweep is already planned, sets the flag and asks `DecoderChild::later` to run `sweepIdle` after `keptIdleMs`. `sweepIdle` clears the flag, moves every decoder idle past its due time into a local `gone` vector so it is ended outside the lock, and plans the next sweep for the soonest due time. `takeKept`, `kept` and `dropKept` all lock the same mutex.

The trouble is lifetime. The callback `later` schedules runs on the thread decoders are started from, and per the intent here that thread runs until the program's very end. It outlives static destruction. Once the mutex and vector destructors have run, a pending `sweepIdle`, or a late `keep` or `takeKept` from that thread, locks a dead `std::mutex` and iterates a dead vector. That is undefined behaviour, and it lands right at exit where it is hard to reproduce.

I want storage that never dies. I will gather the mutex, the list and `sweepPlanned` into one struct and reach it through a function holding a `static KeptDecoders *const` built with `new` and never deleted. A function-local static with a plain object would not help, because it would still be destroyed at exit, only in a different order. I could try an `atexit` hook that drops everything first, but it would race the thread that keeps running, and there is no clean point to stop sweeps from being planned. Leaking one small object is the simplest way to guarantee the lock and the list are always valid. Whatever decoders are still kept at the end die with that thread, which matches what exit does to child processes anyway. The function-local initialisation is thread-safe in C++11, so the first call from any thread is fine. I will leave `keptIdleMs` as it is. It is a `std::atomic<int>` with a trivial destructor, so loading it late does no harm in practice. I may still check that assumption.

Moving `sweepPlanned` into the struct keeps it together with the mutex that guards it, so the old comment saying "under keptMutex" becomes part of the structure. Every use must change: `takeKept`, `sweepIdle`, `planSweepLocked`, `keep`, `kept` and `dropKept` now go through `keptDecoders()`. The calls to `keptDecoders()` inside the loops repeat a cheap static load, so I will not bother caching a reference.

The edge cases stay as they are. In `takeKept`, a child that is no longer `ready()` still goes into `gone` and is ended after the lock is released. `dropKept` still swaps the list out under the lock, and the local `gone` is destroyed after the lock_guard, so children end outside the lock. `keep` still counts decoders of the same kind against `keptPreviewDecoders` or `keptPictureDecoders`. Whether other files, such as tests that relied on `keptDecoders` being a global, still compile needs a look. The names were in an anonymous namespace or file scope, so probably nothing outside uses them.

A test should keep a decoder, leave a sweep pending, and let the program exit with the starting thread still alive. Exit must be clean, with no crash and no sanitizer report. It should also confirm that `kept()` and `dropKept()` behave as before: counts rise on `keep`, a decoder is swept after the idle time, and `dropKept` empties the list.